The application model behind the editor's first tab is passive. Rules, the document loader and an undo-style assignment of a whole model can change text, choices, selection, enabled or visible state, and the window never finds out. Each caller then has to remember to refresh the widgets, and the window drifts out of sync. The window should be able to register as an observer and hear once about every control that really changed, only after the change is fully applied, and also hear when a rule wants focus in a control. Control names should also be checkable by the compiler.

Today every setter in ApplicationModel writes straight into the matching FormControl and returns. setText, setValue, setListItem, setEnabled and setVisible assign one field each. setChoice writes value and text and forces inList to true. clearChoice repeats that body with empty strings and inList false. setSelected first clears every other option button in the target's group and then sets the target. Nothing outside can learn that any of this happened. The spec table names controls with plain string literals, so a misspelt name only shows up at run time as a control that reads empty.

The window is supposed to mirror the model, but a passive model only works if every code path that touches it also updates the widgets by hand. That breaks as soon as a rule hides a field or the loader fills a combo. The real fix is to let the model tell its observers. I'll add an abstract listener with one controlChanged callback per control and an optional focusRequested callback, plus addListener, removeListener and requestFocus on the model.

I don't want the model to become a QObject with signals, because it is copied as a value, and the copy semantics below depend on that. I also don't want per-property callbacks, since the window will just resync the whole widget anyway. To report only real changes, I'll add a private edit helper. It snapshots the control, applies a lambda and notifies only if sameState differs. sameState compares text, value, inList, selected, enabled and visible, and leaves out name, kind, tag and group because those are fixed. clearChoice then becomes setChoice with empty strings and inList false. setChoice gains an inList parameter that defaults to true, so existing callers behave the same and a loaded value outside the list costs one notification instead of two.

setSelected needs its own handling. If I notified inside the loop, a listener could see two selected buttons in one group at the same moment. So I'll apply the whole exclusion first and collect only the partners that really were selected. I add the target only if its flag actually flips, and notify afterwards. Re-selecting an already selected button then stays silent.

Listeners watch one particular model, so a copy must not inherit them. I'll wrap the vector in a small Listeners struct whose copy constructor and copy assignment do nothing, and default the model's copy constructor. Assignment is different: it keeps this model's listeners and notifies every control that differs. When the sizes match, it compares index by index. Otherwise it replaces everything and reports every control. A listener may also add or remove listeners from inside a callback, for example a window closing. So notify and requestFocus walk a copy of the list and skip anyone no longer registered. addListener ignores null and duplicates. requestFocus does nothing for names the model doesn't know. For the names, the spec table will hold ControlName values from the new ctl constants and convert them with toString. The window and other callers still need a look to register and use the constants.

Tests should pin down several cases. A setter that leaves the state unchanged sends no notification, and a real change sends exactly one. setValue on a non-drop-down stays silent. clearChoice on an empty drop-down is silent. Selecting an option reports the cleared partner and the target, and at callback time exactly one button in the group is selected. Assignment reports only the controls that differ and keeps the listeners. A copied model has no listeners. A listener removed during a notification is not called afterwards. requestFocus with an unknown name reaches nobody.